The CHM directory checks do not agree with chmlib on two kinds of files. When a directory index names a negative page, we report the entry as missing, while chmlib reads a block from before the directory. We also accept LZX control data of any length. Both cases should be judged the way chmlib handles them, so that our verdicts match what readers built on it will actually do.

In CChmDirectory::Find I already compute the block offset the way chmlib does. The page is sign-extended to 64 bits, multiplied by m_blockLength and added to m_blocks, so the sum wraps. But I then short-circuit with page < 0 and return Found::No, which throws that wrapped offset away. chmlib reads at the wrapped offset, and for a small negative page that lands on a block before the directory. I will drop the sign check and let ReadAt decide. A wrap that ends up outside the file still fails the read and gives Found::No, and the visited set still turns page loops into Found::Damaged. I will add a comment so the negative case does not look like an oversight.

In CompressionIsSound I only require control.length to be at least the 24 bytes I read. chmlib reads the whole control data into memory, so a very large length probably fails there. Real help files use 28 bytes, so I will reject anything above 0x1000. Tests should cover a negative page that resolves to a valid earlier PMGL block, a negative page whose offset falls outside the file, and control lengths of 24, 0x1000 and 0x1001.